Today a device that polls the data endpoint and sends back its tag either hears "nothing changed" or gets every table again. After any single accepted write, every device re-downloads the whole copy, which is slow and heavy over Wi-Fi. A device with a recent tag should get only what changed since: the records and tombstone markers touched, plus the structure if it moved. The whole answer stays the fallback for old or foreign tags. Large whole answers should also go gzip-compressed to devices that accept it. A change in an account's module list must still force a full reload.

Right now the runtime keeps a single `data_generation_` counter. `data_changed()` bumps it after any accepted device write. `content_tag` folds a per-run random part, that generation, and a digest of the account's public JSON into a short text. A matching tag lets the device skip the answer, and any mismatch means the whole copy. The generation records that something changed but not what, so the server cannot answer with a difference. That is the gap to close.

I want a bounded change log. Each generation notes the (table, id) keys it touched: a device write, a difference from the principal, or a snapshot. `changes_since(tag, modules_key)` parses the tag and, if it belongs to this run and its generation is at or above `log_floor_`, returns the union of keys logged after it. It also sets a `structure` flag when `structure_generation_` is newer. Garbage, another run, a tag older than the log, or a different module list all return nothing, and the caller sends the whole answer.

The module list has to go into the tag. A device whose modules changed gains access to tables it never got, so no difference can be correct for it. I'll add a static `modules_key(account)`, with "*" meaning every module, and pass it as a defaulted second argument to `content_tag` so existing callers keep compiling.

The log is capped by `kChangeLogEntries` (20000) and by `kChangeLogBytes` (2 MiB of names). When either cap is hit, the oldest entries drop and `log_floor_` rises. `data_changed()` stays for changes nobody spelled out, and it has to push the floor past every older tag so those tags get the whole answer. `record_changed(table, id)` replaces it in the write path: the `accepted` helper needs the record id, so `delete_record` and `upsert_record` pass it through.

On the principal side, `take_common` has to report which markers are new or changed and whether the structure moved. Record diffs between old and new tables are computed with an early bail-out once they exceed what the log keeps, and then I just call `data_changed()`. A marker that disappears is not a change worth reporting, because the record is gone either way. One case a difference cannot express is a record deleted with no marker. The answer builder must detect that and fall back to the whole answer. Tables the account cannot see must be filtered out of the difference, and keys should come out in ascending order like the whole answer.

Compression gets its own `CompressedData` member with its own lock. The whole answer's request probably builds or reuses a gzip body after releasing the runtime's mutex, and I don't want that holding up writers. Answers below about 1 KiB stay uncompressed, and compressed ones carry the Content-Encoding and Vary headers.

The test that matters most simulates a phone's copy. A whole answer replaces it. A difference overwrites records and clears their markers, and its markers remove their records. After each kind of change (upsert, delete, difference, snapshot, structure edit, module change), the copy merged from the difference must equal the copy from a fresh whole answer. Separate checks should cover an overflowed log, a foreign-run tag and a module change, each falling back to the whole answer.